When only scattered parts of the frame change, the window redraw still covers everything between them. A wireframe or two small sprites at opposite corners make the whole bounding box get scaled and pushed again. Redraw cost should follow what actually changed, not the extent of the changes.

Today ShowFrame compares shownScreen_ to Screen row by row. It grows one bounding rectangle: the first and last changed rows, and the leftmost and rightmost changed columns. It copies that band of rows into the shown copy and passes the four bounds to DrawWindow. A thin diagonal line or a few distant changes therefore cost the full bounding box. I'll compare in 16x8 tiles instead. Runs of changed tiles on a tile row become rectangles, and a run is stacked onto the one above when it has the same x and width and touches it. The helper also copies the changed rows into shown. Per-pixel rectangles would be too many to draw and update, and tiles keep the list short.

DrawWindow then takes only `whole` and reads a member vector of source rects. It gathers the window rectangles it draws into a second member vector, probably for one SDL_UpdateWindowSurfaceRects call. Both vectors are members so they don't reallocate every frame. The first frame, with no valid shown copy, must still copy all of Screen and draw the whole window. A test should pin down the tile merging: separate runs on one tile row, vertical stacking only when x and width match, and that shown equals now afterwards.